The window does not keep its picture reliably on X11. When the window is uncovered, the lost part of the picture is not redrawn until the slow idle refresh comes round, because the window system is never asked to report lost regions. After a resize, one forced frame is sometimes not enough, since some drivers only resize their buffers a frame or two later. Frames are also not synced to the display. Turning vsync on through Irrlicht ends the program on X servers that advertise swap control but then refuse it. The window should redraw at once when uncovered, settle cleanly after a resize, and use vsync where the driver really supports it, running without it and without crashing where it does not.

Today the X11 platform layer can set a minimum size, request full screen, and drain Expose events with TakeExposeEvents. Nothing ever adds ExposureMask to the window, though, so the only events selected are the ones Irrlicht asked for. That means TakeExposeEvents probably never sees anything. The frame pacer draws only on the first pass, on activity, on a request, or on the idle safety refresh. An uncovered window therefore stays damaged until that idle refresh fires, and I'm raising the refresh from 1000 to 2000 ms, which makes the gap worse unless Expose events really arrive. I'll add WatchExposeEvents. It reads the current your_event_mask with XGetWindowAttributes and calls XSelectInput with that mask ORed with ExposureMask, so Irrlicht's own selection stays intact. CWindowControl::Init calls it once.

For vsync, params.Vsync stays false because Irrlicht's path is fatal on servers that list the extension and then send an X error. I'll do the request myself in EnableVsync. First I query the GLX extension string. I match names with a whole-word search, because a plain strstr would match a prefix of a longer name, and the list may be null. Then I look up glXSwapIntervalEXT, falling back to glXSwapIntervalMESA. Around the call I XSync, swap in an error handler that only records the refusal, XSync again, and put the previous handler back. That way an error raised asynchronously gets delivered while my handler is still installed. The EXT function returns nothing, so only the flag tells me whether it failed. The MESA one returns a status, which I check as well. The caller has to have the context current, so the call belongs in Init after the driver exists. The result is only logged, either "vsync on" or "vsync not offered by the driver", and the program carries on either way.

For resizes, a single-frame boolean in CFramePacer isn't enough. I'll make RequestFrame take a count, stored in framesRequested. A new request keeps the larger of the new and existing counts, so a later RequestFrame(1) does not cut a pending three-frame request short. FrameDrawn counts it down, never below zero. ShouldDraw and SleepTime treat any positive count the way they used to treat the flag. The default argument of 1 keeps the existing callers unchanged. CWindowControl::Update asks for RESIZE_FRAMES, which is 3.

The pacer test should pin down three things. RequestFrame(3) followed by RequestFrame(1) draws on three passes in a row. The pass after that falls back to the rate. The earlier single-request behaviour still holds. The X11 parts need a real display, so I'd check by hand that a server which refuses swap control logs the fallback and does not exit.